The batch program should start quickly when it is run for calculation and reports without PDF output. It should not load any Qt library unless a PDF is actually asked for, because that start-up cost is paid on every invocation. A test should guard this so that a stray dependency cannot bring Qt back in.

The batch tests already cover load, calculation and write failures and the usage text. Nothing checks which shared libraries a run pulls in. If ormavex-batch links Qt for PDF output, probably every run pays for loading it, even one that only computes moments and writes the report. The benchmark compares start-up against a hello-world that loads no Qt, so Qt has to stay out of any path that does not make a PDF. Probably the Qt painting code has to move behind a lazily loaded part or a separate library. That still needs a look at the build files.

For the test I use the dynamic loader itself instead of a guessed list of symbols. I run with LD_DEBUG=libs, which reports every library on stderr. I also check that stderr mentions libc.so, so the test does not pass just because the loader printed nothing. The run copies the delivered format and style files next to the sample coefficients. It uses --moments --report with a private TMPDIR and must exit 0. Then libQt must not appear anywhere in the loader output.